`print resultlist` ranks the heats before it prints, and that ranking can ask whether swimmers without a time should be marked as not started. The `rank` command lets you answer this with `--yes` or `--no`. The print command has no way to answer it, so you cannot control how those swimmers come out on the printed list. `print resultlist` should accept `--yes` and `--no` and treat them exactly as `rank` does. If a question comes up and neither flag is given, the command should stop, show the question's text and say how to answer it.

`printResultList` builds a `ResultList` and sets `rankFirst` from `--no-rank`. The list's `setup` then constructs `meet::TRanking` from the store alone, with no prompter. When the ranking hits a swimmer without a time, nothing answers its question. What happens then probably depends on how `TRanking` treats a missing prompter, and I still need to check that. In any case the user has no say. The fix needs two things: a `store::Prompter*` member on `ResultList`, and passing it to the `TRanking` constructor. The command can then supply an answerer.

I want the answers to match the `rank` command. Yes maps to choice 1 and no maps to choice 3 of the not-started question. I don't want to assume that the base `FlagPrompter::askChoice` maps a three-way choice this way. So I'll add a small subclass that overrides `askChoice` when a flag is present. When no flag is present it defers to the base class, which records the question as unanswered. `yesNoFlags(args)` reads the flags before `positional`, so they are consumed like the other options. After `writeReport` I check `prompter.unanswered()`. If a question went unanswered, I raise `CliError` with `ExitRefused` and the question text plus "(answer with --yes or --no)". The check runs after the report is written, so whatever `writeReport` produced may already exist when the command refuses. With `--no-rank` no ranking runs and nothing is asked, so the flags have no effect. The usage string also needs `[--yes|--no]`.

Tests should cover three runs on a meet where one swimmer has no time. With `--yes` that swimmer is marked not started. With `--no` the swimmer is left alone. With no flag the command exits `ExitRefused` and the message contains the question and the hint. A meet where every swimmer has a time should print normally without either flag.